Device paths returned by device discovery and accepted by Open currently name a device by bus number and device address. The address changes every time a device enumerates. A blank controller that renumerates after its firmware download, or a camera unplugged and replugged on the same port, can therefore no longer be found with the path that found it before. Paths should instead identify where a device is plugged in, so that a stored path keeps finding the same port's device across renumeration and replugging.

Right now FindFirstDevice and ListDevices build each path with FormatDevicePath(p.bus, p.address). Open parses that back into a bus and an address, enumerates, and matches on both. An address is assigned afresh at each enumeration, so after the firmware download, when the controller reappears, the old path matches nothing. The same happens after a replug. The Present entries already carry a Location(), such as "3-1.4.2", and it stays the same for as long as the device sits on that port. ListDevices already reports that value as d.location.

I'm switching the path to "usb:" followed by the location. FormatDevicePath will take the location string, and ParseDevicePath will hand back a std::string. The parser checks for the "usb:" prefix and then reuses ParseDeviceChoice, accepting the result only if it comes back as By::kLocation. That way "usb:serial:12" or a malformed location is rejected rather than checked twice in different ways. ParseDevicePath will reject a null path itself, so Open can drop its own null check. In Open the match becomes a comparison of p.Location() against the parsed location.

One edge case: two devices can never share a port, so matching on location still picks a single device. The header comment needs rewriting to describe the new form and the reason for it. Tests should pin the round trip of "usb:3-1.4.2". They should also pin the rejection of "usb:", "usb:1-2x", "usb:serial:12", a path with a different scheme, a bare location with no prefix, and the empty string.